The drawing window keeps its mouse-gesture state as loose public fields: MX1, MX2, MY1, MY2, MD, FstClick and a numeric drawtools. Its handlers read and write these directly. The palette, the tests and the benchmark also poke these fields, so the gesture logic cannot be checked on its own and is easy to break. Gesture handling should live behind one narrow interface that has a named tool. It must behave exactly as it does today.

Today RealCanvas_MouseDown decides whether to take the undo copy. It does so only for tools 1 to 6, and not for the pen's lifting click. It then clamps the point through clampToCanvas and toggles MD. MouseDrag clamps and draws a blue rubber band for tools 2 to 6. MouseUp paints the final shape into jpicture and marks the drawing changed when it drew something. FstClick and the pen segment logic sit elsewhere. All of this is state-machine logic tangled with painting, and it is exposed through public fields that the palette's tool map, the tests and the benchmark set by hand. I want a Gesture model with a DrawingTool enum and a copyable GestureState. Each press, drag or release call takes the canvas size and returns a GestureStep that says what to draw. The window then just calls carryOut on that step. The window keeps one private gestureNow and exposes setTool, a const gesture() accessor, and resumeGesture for tests and the benchmark that need a mid-stroke state. It is cleaner than adding setters for each old field, which would keep the tangle.

Event_Open now lifts the pen through liftPen. The tool map test still needs to show that only choosing Pen clears penDown and penHasPoint. I still need to check the palette handler and MouseMove against the new API. The tests should pin down several things. Tool numbers must stay the same, since casts compare against 1 and 4. A press with no tool or with the pen-lift click must not take an undo copy. The pen stroke must stay a single undo step. Coordinates must still clamp to the canvas.